Files unpacked from zips are recorded only by name. Nothing records what was actually written, so a later run cannot tell whether an unpacked file still has the contents it had when it was unpacked. An unpacked file should carry a digest of the bytes as written, kept in the install state. Also, entries whose names contain folders should be refused, because every file goes directly into the install directory.

Right now StagedUnpack keeps only a name and a temporary path for each file. WriteCurrentEntry copies the entry in blocks and returns nothing, so the contents are gone once the copy finishes. The cheapest place to get a digest is that copy loop: I can feed each block to a Hasher as it is written and return the finalized digest. That avoids reading the temporary file back afterwards. I'll store the digest in File. When a name repeats, the same File is written again, so the digest has to be overwritten each time and must match the last write, which is also the file that stays. I'll add Digests(), which returns a name-to-digest map so the install state can save it as unpackedHashes.

WhyUnsafeEntryName currently allows "a/b" and only checks the last component against temporary names. Files only belong in the install directory itself. A subfolder there might be the player's own, or a link pointing somewhere else. So any '/' is refused with its own reason, and the temporary-name check then runs on the whole name. The header comments need updating to match. Tests should cover three things: a nested name is refused with the new reason, a duplicate entry name gets the digest of its final contents, and the digests match BLAKE2s of the committed files.